Nothing tests how the verifier handles a v3.1 signing block, where Android 13 and later get a newer key and older releases keep the original one through v3. The apksigner version we build test packages with cannot produce v3.1 blocks, so this path has no coverage. I want a test showing that a correct v3 plus v3.1 pair is reported as intact, with both schemes named, the newest certificate as the signer and the older one in its lineage. A v3 signer whose rotation minimum SDK does not line up with the v3.1 signer must be reported as a mismatch.

The hostile-block tests here write a signing block into a package and check that the verdict is Broken with a named problem. Every real signed package comes from apksigner 31, which writes v2 and v3 but no v3.1. So the v3.1 rules go untested: v3 serving SDKs below the rotation point, v3.1 serving from there up, and the two agreeing on that point. I need a v3.1 block I can trust, and the only source is building one in the test.

To build a signer that verifies, I need real keys, a real content digest and a real lineage. The keystores keytool made for the test packages are in the work directory. I can open them as PKCS12 with the password "varnel" and pull out the private key and certificate. The "rsa" store gives the old key and "new" gives the rotated key. For signing I use EVP_DigestSign with SHA-256 on the RSA key, which matches algorithm id 0x0103, so digest and signature share one id. The signer layout follows v3: signed data holds the digest sequence, the certificate sequence, min and max SDK and the attributes. Around that go a length prefix, min and max SDK again, the signatures and the encoded public key. A small helper, V3Signer, serves both schemes.

I will not hand-build a lineage. Signing proof-of-rotation records would mean writing a second encoder that might drift from what apksigner produces. The rotated package already carries one. I parse its end-of-central-directory record, read the block footer, run ParseSigningBlock and ParseSigners on the v3 pair, and copy the proof-of-rotation attribute with its id prefixed. It is signed by apksigner with these same keys, so the test checks real data.

The digest has to match the package that WritePackage will produce, not the one the parts came from. So I copy the end record, set its central-directory offset to the size of the entries, and run ContentDigestsOfBytes for ChunkedSha256. That explains the ContentDigest include, plus the PKCS12 header for the keystore.

The case loops over two rotation-min-sdk values on the v3 signer. The v3 signer uses the old key for SDK 28 through 32. The v3.1 signer uses the new key from 33 up to 0x7fffffff with the lineage. At 33 the boundaries agree. Verifying with minimum SDK 28, the verdict should be Intact and SchemesText should read "v3+v3.1". There should be one signer, whose certificate is "Varnel Next" and whose lineage starts at "Varnel Test", and the v3 scheme's own signer should stay "Varnel Test". At 34 there is a gap between the v3 attribute and the v3.1 range. There the report must carry "v3.1 签名和 v3 签名对不上". That problem check matters most, because a verifier that never compared the rotation minimum with the v3.1 minimum SDK could still pass the intact case.

I still need to check in the verifier that it pairs kV31 with kV3, picks the newest signer for the single-signer view, and actually compares the rotation minimum against the v3.1 minimum SDK. If any of that is missing, this test shows it. Reading the end record by scanning back for "PK\x05" from 22 bytes before the end is enough for a fixture with no archive comment.